Exporting a show to video carries only part of how the viewer presents it: the orientation style, picture size, new-pictures choice and an integer millisecond interval. The transition length is not carried at all. The export should take the show's whole look, so the video matches what the viewer plays. The pace and transition should be held to sensible bounds, and values outside them should be refused with a clear message.

Today ExportSettings holds style, sizeOption, newPictures and intervalMs as loose fields. The only check on the pace is intervalMs of at least 1. The viewer passes its own interval straight through, so its fastest speeds can ask for pictures that change faster than a video can sensibly show them. Nothing describes the transition. The viewer and the export both need these choices together, so I'm grouping them in one look value, and ExportSettings keeps only what is about the video itself: width, height, fps and the paths. Another option is to keep adding loose fields, but that would copy the viewer's model into the export field by field.

The pace becomes paceSeconds, a double. ExportSettings::problem() tests it, and the transition length, as "not inside" the shortest and longest bounds, so a NaN is refused as well. The viewer's export entry clamps its interval into those bounds. Every user of style, sizeOption, newPictures and intervalMs has to move to the look: the dialog, the command line, the timeline and the tests. Tests should pin down that a 1.5-second pace gives a timeline of ticks times 1.5, and that out-of-range or NaN values are refused.